In the SVG colour strip, each swatch is filled with only the RGB part of the colour. Semi-transparent colours therefore render as fully opaque and look the same as solid ones. Swatches should show a colour's transparency so the strip matches the actual palette.

In Strip, each colour becomes a rect whose fill is the first seven characters of ColorText, probably "#rrggbb". The title tooltip gets the full hex string, which probably carries the alpha suffix, but the drawn rect never does. That truncation is why translucent colours render opaque. I could pass the full eight-digit hex as the fill. Not every SVG renderer accepts #rrggbbaa, though, so I'll keep the six-digit fill and emit a separate fill-opacity attribute. Its value is Alpha() divided by 255.0, formatted through Number with "%.3g" so it stays short.

I'll add the attribute only when Alpha() differs from 255, so fully opaque swatches produce exactly the markup they do today. I'll bind the colour to a reference once and use it for both the text and the alpha. A test should pin down that an opaque colour gets no fill-opacity, that a half-transparent one gets a value near 0.5, and that alpha 0 yields 0. The title text stays as it is.